Pins on the map screen are lost whenever the program quits. This covers both places from the map data and pins the user dropped. Users expect to reopen the map and find the same pins, with their titles and texts, still in place at the next start.

Right now the map screen's viewDidLoad opens the current map and stops there. When the program goes to the background, applicationDidMoveToBackground tells the map view and has the bookmarks manager save its pending changes. Nothing records which annotations are on the map, so every pin is gone at the next start. I hook into those same two points. Just after openCurrentMap I restore the pins, because the map's data has to be open before a place pin can be matched to its row again. In the background step I save the pins. The saving and restoring go into a separate annotations file, which keeps this controller small, the same way the ruler code lives on its own. The controller also gets a store member, and tests can set it before the view loads.

One edge case is the controller going to the background before its view has ever loaded. It then has no map view and nothing worth writing, and writing anyway could overwrite the saved pins with an empty list. So I save only when isViewLoaded() is true. A test should drop one place pin and one plain pin, send the controller to the background, then build a fresh screen on the same store. It should check that the place comes back as that same stored place and that the dropped pin keeps its title.